Today "network restore" only removes routes and interfaces that a dead tunnel left behind. When a tunnel process ends without cleaning up, the changes it recorded for recovery are not put back. Restore should first undo those recorded changes, so the machine's networking returns to its prior state.

At present RunNetworkCommand's "restore [ADDRESS...]" subcommand, as its header comment describes it, only sweeps up what a dead tunnel leaves behind. Any changes a session recorded for later undo, such as routes or settings it altered, stay in place once the process is gone. I want restore to read the recovery journal kept by processes that have ended, replay it, and then run the existing leftover cleanup. I keep that order because the journal entries are exact undo records, and the sweep then catches anything the journal missed.

Only ended processes should be replayed, so a running session's journal stays untouched. The liveness check and the journal format live in other files and still need a look. The header comment for RunNetworkCommand has to describe the new sequence. A test should check that restore replays the entries of an ended process, skips those of a live one, and still performs the cleanup afterwards.